The command line writes only one output picture. Now that painted maps (--map) and --recolor produce extra pictures, each result needs its own file. A failed write should be reported in the same wording whichever of these files it hits.

Today WriteOutput does two jobs. It calls WritePictureFile with the path, the picture, the format found by FindPictureFormat and a TemporaryNamed callback. It then turns the returned error code into a message, for example "cannot encode the WxH picture for <path>" when the code is ECANCELED. That works for one file. A run that also paints maps now has several pictures to write, and the code that writes them probably has to write them as a group so that temporaries and the final files are handled together. With the message built inside the single-file write, that code cannot reuse the wording without also taking over how the write is done.

So I am reducing this function to WriteFailure, which takes the picture, an error code and the path and only builds the message. The write call, and with it the PictureWrite include, moves to whichever code writes the whole output set. The other error branches below should stay as they are. The header declaration and every caller of WriteOutput still need updating. A test should check the ECANCELED text, including the picture's width, height and path, and check that the other error codes still give their existing messages.